In the stand-alone player, a LocalConnection can connect and close but cannot send. Movies that talk to each other over a named channel, with one calling LocalConnection.send(name, method, args…) and another connected on that name, get nowhere: the call does nothing useful and the sender's onStatus never fires. Sending should work between connections of movies running in this player. The receiver should hear the method with copies of the arguments. The sender should then learn through onStatus whether anyone was listening. Messages never leave this player, since there is no other player to reach.

Right now the connection methods table has connect, close and domain. Connect registers the object under a lowered name in the machine's channel table, which channels(machine) reaches. Nothing reads that table to deliver anything. The file's header comment still says messages reach no one, and I need to reword it: channels run between the connections of the movies in this player.

For send I want Flash's observable behaviour. The arguments are copied as AMF0, so the receiver never shares objects with the sender. Delivery happens after the sending script finishes, not inline. The shared-object code already has a script-to-AMF writer and reader, so I'll use the shared AmfWriter/AmfReader from AmfScript.h. That file is also being changed to use them, which means the writer must accept a null root and a mode for functions; I'm using AmfWriter::Functions::AsObjects here. A second hand-rolled conversion would drift. For the deferral I'll register a frame task owned by a fresh carrier object that holds the sender as a member, which should keep it reachable until the tick runs. The task removes itself first, then does its work. The channel lookup happens at delivery time, because a receiver may connect or close between the send and the next tick.

Edge cases. A missing self, fewer than two arguments, or a name or method that is not a string returns false. So does an empty channel or method. The connection's own methods (send, connect, close, allowDomain, allowInsecureDomain, domain) count as reserved and are refused, so nobody can drive a receiver's plumbing from outside. The channel name is lowered like connect's, so matching ignores case. At delivery the arguments are rebuilt inside a RootedValues so collection can't drop them mid-call. The handler is called only if getMember yields a function; a receiver without that method is still "listening". The sender's onStatus then gets an info object whose level is "status" when a receiver existed and "error" when none did, called through callMethod, which presumably tolerates a missing onStatus.

Tests should cover these cases. A send to a connected name calls the receiver's method with equal but distinct copies of objects and arrays. The call happens on the next tick, not during send. onStatus reports "status" with a receiver and "error" without one. Reserved method names and malformed arguments return false and queue nothing. A receiver that closes before the tick makes the send report "error".